Walking a big shared folder makes the application stall. The walker thread hands everything it finds to the main thread with no limit, and the main thread applies each batch in one go, so the window's event loop freezes and memory grows on large shares. While this happens nothing shows how far the walk has got. Quitting in the middle of a walk should be immediate and should still leave a data file that saves and loads what was indexed. The tests for shared folders should cover all of this.

Today `OnRecordsFound` applies every record of a batch right away inside the slot. The walker on its own thread keeps producing batches whatever the main thread is doing. A large share therefore piles up queued batches, and each one is applied in a single uninterrupted run on the main thread. The log only shows the "Adding folder" lines. It does not say when a walk starts, when it ends or how long it took, and nothing reports progress while the walk runs.

The plan has two sides. The walker gets a bound: at most some number of pending batches of some number of records, and it waits while that many are still unapplied. The manager queues incoming batches and applies them from a zero-interval single-shot timer, one time-budgeted slice per turn, so other events run in between. The other obvious option is to keep applying inline and call processEvents inside the loop. That would re-enter the manager in the middle of a record and makes shutdown messy, so slicing through the event loop is the cleaner route. The walk also logs "Walking <folder>" at the start and a closing "Walked …: N folders, M files in X s" line. It emits WalkProgress (root, folders, files) and, alongside it, IndexingProgress.

For the tests I need hooks to force the hard cases. `SetWalkBatchBound(batches, records)` makes the bound small. `IsWalkerWaiting` lets a test see the walker blocked. `SetApplySliceBudget` takes a budget, and with 0 each slice does the smallest amount of work. `walkerWaitsAtTheBound` builds 60 files over 6 subfolders with a bound of 2 batches of 4 records. It never spins the event loop, so nothing is applied, the walker must reach the waiting state and the file count must still be 0. Then `WaitUntilIdle` lets it finish, and the test restores the default bound of 16/256. It checks 60 files and 7 folders, that the last WalkProgress carries the root, 7 and 60, and that IndexingProgress fired as often as WalkProgress with the same totals.

`walkIsAppliedInSlices` checks that other events really interleave. A 0 ms ticker counts event-loop turns during a rescan with the slice budget at 0. The rescan removes the "gone" folder and half of the 40 files. The comment works out the steps: 20 files, 5 folders entered and left, 21 files and one folder removed. So at least 50 turns are expected, and added 0, removed 21, 20 files and 5 folders remain.

Quitting is the edge case I worry about most. If the walker is blocked waiting for batches to be applied and the manager is destroyed, the destructor must wake it and not hang. `quitDuringWalk` uses a bound of 1 batch of 2 records. It processes events until at least 5 files are in, waits for the walker to block, checks `IsWalking`, and deletes `m`. Whatever was applied, at least 5 and fewer than 200, must round-trip through a `DataSaver` save and load unchanged. That needs a `DataSaver` member created in `initTestCase`. Because `m` is null after this test, it has to run last, and `init` must tolerate a null manager: `!m || WaitUntilIdle(m)`.

The existing folder-adding test no longer matches the log exactly. It should expect four lines: the "Walking" line first, the two "Adding folder" lines in the middle, and a last line matched by a regular expression for "Walked …: 2 folders, 2 files in <seconds> s", since the timing varies. Elsewhere the manager must give no answer to a search during the walk, hold listing and folder requests until the walk ends, and replay them once no job is left. That is covered by a separate test.